The statement in TMainForm::ShowRegisterWindow that adds the register form to the MDI area runs past the project's line-length limit, like a few long lines in the tests. It should be wrapped to fit, so the code reads consistently and passes the formatting check, with no change in behaviour.

In ShowRegisterWindow the call to MdiArea->addSubWindow sits on one line together with the declaration of window. That line passes the form plus a ternary that picks MdiBorderFlags(MdiHelpOnly) for the port, timer 0 and 1 and interrupt windows and plain Qt::WindowFlags() for the others, and it is longer than the column limit. The logic is fine. Only the layout needs fixing.

I will break the line after the assignment and indent the call on its own line, which is how the formatter wraps such a statement. I could instead pull the flags ternary into a named local, but that reshapes the code for no functional reason. The same wrapping applies to the long lambda, range-for and test-case lines in the other test files. Nothing should behave differently: the same window is created with the same flags and then gets WA_DeleteOnClose and adjustSize as before. No new test is needed. It is enough that the code builds, the existing border-icon test still passes, and the formatter leaves the file unchanged.